The About window closes with Escape but not with Ctrl+F4, even though the other child windows close with Ctrl+F4. Also, pressing the desktop's close key (Ctrl+F4, or Ctrl+W on X11) in the search window closes the search window itself and leaves an empty frame. About should close with Escape or Ctrl+F4, and the search window should never be closed by those keys.

At present frmAbout overrides keyPressEvent and emits closeRequested only for a bare Escape (it ignores the keypad modifier). It does nothing with Ctrl+F4. CodeTablesWindow handles both keys itself, through an isLeaveKey helper, an event() override that claims ShortcutOverride so that no shortcut takes the key first, and a keyPressEvent. In the frame's showChild, QMdiSubWindow's system menu carries the desktop's close shortcut, and that shortcut closes the search window outright. If I only added Ctrl+F4 to About, it would either stay ambiguous with that menu shortcut or be taken by it.

I'll move the leave-key handling into one shared helper in platform, leaveOnEscapeOrCtrlF4, and install it in both frmAbout and CodeTablesWindow. Then the duplicated overrides, and the QKeyEvent include, can go. In showChild I'll clear the shortcuts on every system-menu action so that only the forms themselves react to the keys. The closeRequested comment needs to mention Ctrl+F4. The keyboard test should open About, close it with Ctrl+F4, check that focus returns to the search box, and then press Ctrl+F4 and Ctrl+W in the search box to confirm the procedures window stays visible.